The model content tests handle temporary folders on their own. Each one builds a folder name from the process id and deletes it by hand at the end, so a failed assertion that returns early leaves folders behind in the system temp area. The structural checks also run the generator once more into a private folder, which means they test a copy rather than the models the build actually placed beside the game. I want these tests to clean up after themselves even when they fail, and to check the files the game really loads.

Right now this test file has its own `FreshDir` helper. It builds a path under `fs::temp_directory_path()` from `"kestrune_models_"`, the result of `getpid()` and a name, wipes it, and creates it again. Every caller then has to call `fs::remove_all` itself at the end. The determinism test deletes `first` and `second` on its last lines. The write-failure test deletes `blocker.parent_path()` at the end. The `GeneratedModels` fixture makes a "shared" folder in `SetUpTestSuite`, asserts that `RunGenerator` returns 0, and removes the folder in `TearDownTestSuite`.

The cleanup is the weak spot. An `ASSERT_EQ(RunGenerator(first), 0)` that fails returns from the test body before the `remove_all` calls run, so the folders stay behind. The pid-based names also make the leftovers pile up across runs instead of being reused. On top of that, this helper duplicates what other test files already get from the shared test-files header. The content media test already declares `const TempDir temp;` and takes a path from `temp.Path()`. I'll include `test_files.h` and use that helper. It probably deletes its folder when it goes out of scope, but I still need to check that it does and that it is created fresh. With that, the early-return problem goes away with no extra code. The `<unistd.h>` include only served `getpid`, so it can go.

For the fixture I want a different answer than just swapping the helper. The structural tests read skins and static meshes back and check their bounds, and those should describe the files the game actually loads. The build already runs the generator into `KESTRUNE_BIN_DIR`, and `Generator()` points at the binary there. So `GeneratedModels` can read from `fs::path(KESTRUNE_BIN_DIR) / "model"` and needs no suite setup or teardown at all. This also saves one generator run per test process. Another test elsewhere reads `model/Stage1Wall.x` from the same bin folder, so relying on the build output is consistent with the rest of the suite. `ExpectSoundMesh` takes the data folder as a parameter, and `DataDir()` replaces `dir_` in both the skinned and static tests.

Running the generator still matters in two places, and both move to scoped folders. The determinism test now uses two fresh folders, still runs the generator into each, and still expects 16 compared files. The failure test creates a plain file named "not_a_folder" inside a scoped folder, passes that file as the output folder, and expects a non-zero exit. It also checks that running with no folder argument fails. Since the blocker sits inside the scoped folder, its cleanup comes for free.

One edge case is a missing build output. Before, the suite made its own models, so a stale or absent bin folder did not matter. Now `LoadSkin` and `LoadStatic` will report a probe failure with the file name and error text through their `EXPECT_TRUE` messages. That makes the cause easy to read. I also need `Path()` and `File()` from the helper to convert cleanly to `fs::path`. The other callers use `.c_str()` on `File(...)` and wrap `Path()` in `fs::path(...)`, which suggests both return strings, and that still works here.

To test this, the existing cases should still pass unchanged in meaning. The two generator runs must produce byte-identical output with exactly 16 files. A blocked output path must make the generator fail. The structural checks must hold against the models the build wrote beside the game. After a run, and after a deliberately failing one, no "kestrune_models_" folders should be left in the temp area.